During a long analysis run the status line and progress bar are hard to follow. Each phase of a step posts its own label, and each phase's end resets the bar and shows "Ready", even though the run is still going. The user never sees which step the run is on or how far through the stage it is. During a run, the status should never show "Ready". It should read "Initializing" before the first step, then name the current step and its time against the stage's end. The bar should show the share of the stage's time done. After the run, phases should end with "Ready" as before.

Today every phase behaves the same. beginProgressLabel sets the bar's text to the phase label, posts it to status pane 0, and derives callsPerStep from the count. stepProgressBar calls stepIt on the bar. endProgress clears the bar, sets "Ready" and puts it at 0. A run is a long series of steps, each made of several phases, so this produces a stream of phase names and "Ready" flashes. Nothing on screen ties progress to simulated time.

I want the progress state to know two things: that a run is going, and whether it has reached its steps. Before the first step, a phase ending inside a run should put the run's own line ("Initializing") back on the bar and the status instead of "Ready", with the bar at 0. Once showRunStep has been called, the step label "Step <n>, t = <to> of <finish>" should stay on both the bar and the status. The bar should sit at the step's start share of the stage. Inside a step, beginProgressLabel should only reset the phase's count, calls per step and counter, and endProgress should do nothing. stepProgressBar should move the bar from the step's start share towards its end share as calls arrive. Tracking the shown position and skipping unchanged positions keeps the many calls within a phase from flooding the bar with setPos. endRunProgress returns everything to the plain behaviour. I could instead have callers skip the phase labels during runs. Keeping it inside the progress module means the solver phases need no change.

There are several edge cases. A stage with no span (start equal to finish) must not divide by zero and should leave the bar at 0. Shares are clamped to between 0 and 1 and rounded. A phase with a count of zero must not divide either. beginProgress must not post its label while the run is in its steps. The status text and the run label should agree.

The test should go through a whole run on a recording bar and pin down the exact calls in order. The first phase ends with "Initializing" and setPos(0) and no "clear". The first step switches the range, sets the step text, and puts the bar at 30/80 of the positions. A 1000-item phase within that step produces only setPos(20), posts no status, and its end adds nothing. A later step and a zero-span stage give the expected text and positions. After endRunProgress, a phase ends with "clear", "Ready" and 0 again. At the end, the test restores the fixture's bar.